When a host process forks while a run is going on, the child inherits the run as if it were its own. It can send records into the parent's open files, and it can end the run and write its log. A fork taken while another thread is inside the library can also leave the child stuck waiting on a lock that nobody will release. The child should be told plainly that the run belongs to the process that started it, and the parent's run should stay untouched.

Separately, a start refused because another run holds the output folder should not send this host's later "-0" errors into that other run's folder.

Today everything here trusts `ex.Iniciado`. `VerificaInicio` returns true when it is set, and otherwise logs the "-0 Função Inicia_NF_Paulista não chamada" error through `GravaErroAvulso`. `FinalizaExecucao` writes the log and frees the lists when it is set. After a fork, the child carries a copy of that state: `Iniciado` is still true, the output descriptors are shared, and `TravaDaPasta` names the folder lock. A child that sends records or ends the run therefore writes into files the parent is still writing. There is a second problem: the library's own lock (`TravaDaBiblioteca`) may be held by some other parent thread at the moment of the fork. In the child that thread does not exist, so the lock never comes free.

I'll register fork handlers through `plataforma::AoBifurcar` (pthread_atfork; a no-op on Windows). They are registered from a static initializer in this file, so no caller has to remember to do it. Before the fork, the forking thread takes the library lock, and each side gives it back afterwards. This is skipped when `DentroDaBiblioteca()` is already true, because the thread holds it or is refused reentry and taking it again would deadlock. In the child I drop the run rather than try to share it. I release only the child's copy of the folder lock, clear `TravaDaPasta`, clear `Iniciado`, and set a new `Herdada` flag. Whether releasing the child's descriptor truly leaves the parent's lock intact depends on how `LiberaPasta` locks on each platform, and that still needs a look.

With `Herdada` set, `VerificaInicio` shows the inherited-run message instead of logging a "-0" error, and a finish without a live run shows it too. A successful `IniciaExecucao` clears `Herdada`, so a child can still start its own run in another folder. Since `MostraMensagem` now queues messages while the thread is inside a turn, showing them from these paths does not call the host's handler under the lock.

The busy-folder branch is a related slip. `ArqErro` has probably been pointed at the new output folder before the lock is tried. On refusal it must be cleared so later "-0" blocks go to the fallback file, as they do before any start.

Tests should cover these cases:
- A forked child sending a record gets the message and writes nothing.
- The parent's output and lock are unaffected after the child ends the run.
- A fork while another thread is mid-record does not hang the child.
- A child can start a fresh run.
- After a refused start, "-0" errors stay out of the other run's folder.